The dialog forms, such as the recharge-list filter dialog TfrmCusChongIf, still keep their own copies of every widget pointer from the generated UI (Edit1, BitBtn1, DateEdit1 and so on). Each constructor copies them one by one. Every form carries two names for the same control, and the copies drift out of sync with the .ui files. The forms should use the designer-generated widgets directly, and each dialog should behave exactly as it does now.

Today the TfrmCusChongIf constructor assigns Edit1, Edit2, DateEdit1, BitBtn1 and BitBtn2 from ui-> and then works only through those aliases. It uses them to make the date box optional, to connect the two buttons, to clear and focus fields in FormShow, and to build SqlText from qm::rechargeListStatement in BitBtn1Click. The aliases add nothing. They are plain copies of pointers that ui already owns, so I am dropping them and going through ui-> everywhere. The same cleanup is going into the neighbouring forms (TfrmAddEditCus, TfrmPandian, Tfrmqz), so the style stays the same across the project. I could keep the members and just stop initialising them, but that leaves dangling null pointers, which is worse.

The member declarations probably live in the form's header and must go too. Any remaining use in this file, such as BitBtn2Click if it touches the widgets, needs to switch to ui->. Code outside the class might also reach into frmCusChongIf->Edit1 or similar, and I'll search for that before deleting the members. Behaviour should not change: the same slots are connected, and FormShow still resets the fields, SqlText and Accepted. A test should open the dialog, fill the two edits and the date, press OK, and check that Accepted is true. It should also check that SqlText equals what rechargeListStatement yields for those values, and that the fields are empty again on the next show.